Reading measured values ("rEAd", "iRDt", "iRD") depends on a process-wide "current model formatting" pointer. Tests and devices have to set and clear it around every decode. A value can be decoded against the wrong model's rules, or against a pointer left dangling. Decoding should use the model of the tree the value belongs to. With no model, as in a probe, values should still read by their type.

Today MyConverter::ConvertFromData and reply_length_fits call current_model_formatting() when the name is rEAd, iRDt or iRD. If that global model decodes measured values, they accept 1, 2, 4 or 6 byte replies and decode status bytes, int16 values and so on. Otherwise they fall through to the type-based path. The global couples every converter to whichever model was last set. CBaseDevice's destructor even has to clear the global if it points at itself. Tests must bracket their calls with set_current_model_formatting and nullptr.

I'll pass the model in as a const ModelFormatting* parameter on both functions, defaulting to nullptr, so probe callers keep the by-type behaviour unchanged. That lets the global and the destructor cleanup go. The header will need to include model_formatting.h. Callers that decode within a device tree will probably need to pass their model; I still need to look at each call site.

The test should pin both paths with the same converter setup. With no model, a 4-byte rEAd reads as a float, "1.000". With a model that decodes, 0xFD gives "Sensor break", 0xFF38 gives "-200", a 6-byte reply gives "10.0", and a 3-byte reply fails and leaves "before". The fuzz test should pass the model explicitly too.